Outside code can reach into the session's database and change any field directly, so record choice, affix saves, event dates and type renames skip the session's own bookkeeping. The database should be read-only to everyone except the session. The brand-window tests still need to seed brands and simulate an unreadable brand list file, and should keep passing.

The brand-window fixture fills the session's database through Session::Instance().Bd() in SetUp: it sets TabMarques to the base plus Ford and Fordson, sets TabMarqFich with the access files, and so on. AnUnreadBrandListFileIsKept sets MarquesIllisibles to true before opening and back to false after. All of these writes go through Bd(). Once the session's accessor hands out only a read-only view, which the production side now depends on (for example WinChiAff::FicheMontree returns const Fiche* and changes go through ChoisirFicheMontree and EnregistrerChiAff), these writes no longer compile. The assertion that reads TabMarques.at(2) after the window closes only reads, so it can stay on Bd().

I won't add a session setter for MarquesIllisibles or for whole lists just to serve tests, because that would bring back the mutable access I am removing. Instead the tests get a test-only helper, testsupport::Donnees in donnees.h, that returns a writable BaseDonnees& for a given Session. I include it and route every fixture write through it, as the affix, record-event and events tests do, and the benchmarks with their own benchfen::Donnees. The reset of MarquesIllisibles to false must also go through the helper, so later tests do not inherit the flag. The tests still check that an unreadable file is never written while the in-memory list changes to Opel, with exactly one message shown.